The photo-saving benchmark handles its shell commands and process memory differently from the other benchmarks. It times commands in an inline std::system loop and uses the stock main. Its results should be measured and set up the same way as the rest of the suite, so that the figures compare.

Right now Shell() calls Inputs() and then loops over the benchmark state. On each iteration it runs std::system(cmd) and calls SkipWithError if the exit status is non-zero. The binary ends with BENCHMARK_MAIN(), so nothing prepares the process's memory before the runs. The colour benchmark used to call benchkit::KeepFreedMemory(640) in its own main and include malloc.h. That call is going away, which suggests memory setup is moving to a shared place. I'll have Shell() defer to benchkit::TimeCommand, so command timing and failure handling live in one helper. I'll also replace BENCHMARK_MAIN with an explicit main that calls plat::SetUpProcessMemory() before Initialize, RunSpecifiedBenchmarks and Shutdown.

Inputs() still runs before timing, as it does now. I need to check that TimeCommand keeps the skip-on-nonzero-exit behaviour. A test should confirm that a failing command still marks the benchmark as errored. It should also confirm that the memory setup runs before any benchmark, including when a filter is given on the command line.